The SQL Server trigger texts should replace an existing trigger in one statement with CREATE OR ALTER, not leave a gap where no trigger exists. Today a rebuild can miss a document saved, or filed into a folder, while the triggers are being built again. If SQL Server refuses the new definition, the trigger in place should stay, not vanish. The simulated engine needs to behave the same way so the builder can be tested against it. On SQL Server, CREATE OR ALTER TRIGGER must replace the trigger and keep the old one when the new one is refused. On Oracle it must be rejected as the other engine's dialect.

The SQL Server trigger texts now begin with CREATE TRIGGER for both PROFILE_NEEDS_FOLDERING and FOLDER_ITEM_NEEDS_FOLDERING. So rebuilding a trigger probably means removing it first and then creating it again. Anything saved in between goes unqueued, and a refused definition leaves nothing in place. SQL Server's CREATE OR ALTER solves both, the way Oracle's CREATE OR REPLACE already does. I want the texts to use it, with a queue-trigger test that saves and files work just before each CREATE runs. The simulator must therefore understand the form, or those tests would only check the simulator's shortcomings.

In the simulator's trigger tests I pin down three behaviours on SQL Server. First, two CREATE OR ALTER statements for DOCSADM.T_COPY leave a single catalogue entry, T_COPY with its internal DMSIM_TRG_T_COPY_INSERT, and the second body is the one that fires ("1|two"). Second, a redefinition naming a missing column (NOPE) fails with kErrEngineBase + 1. Third, after that failure an insert still runs the earlier body ("2|two"), so the replacement happens only once the new definition is accepted. I keep the \r\n after AS in the header because the real texts are multi-line.

On Oracle, the existing test already checks that a plain CREATE over an existing trigger fails with kErrEngineBase + 1. I add that CREATE OR ALTER there returns kErrForeignDialect, so a SQL Server-only form sent to Oracle is caught, not silently accepted as CREATE OR REPLACE. Elsewhere, the expected trigger texts need the new header. The fault hook in the build-outcome test must match CREATE OR ALTER as well as OR REPLACE. The comment on that test should say that SQL Server now keeps its previous definition on refusal, while Oracle is left without one.